When a printed paper's fate is unsure because the print server took the job and then lost track of it, the operator should be told plainly that the printing is not confirmed and should be checked before reprinting. Today this only works by matching one particular reason string. The console copy of an order shows only "printed" or "NÃO IMPRESSO". The closing report is offered again whenever it was not cleanly taken. Any of these can produce a duplicate paper.

Right now printerFailureText takes a PaperRole and a reason string. It picks the "Impressão não confirmada ... verifique antes de reimprimir" wording only when that string equals CupsWords::unconfirmed(). So the meaning "may have printed" travels through an error message that has been compared as text. I would rather let it take the PaperOutcome that PaperOutcomes already settles on. Then the choice depends on outcome.kind == Unconfirmed, and the "Falha na impressora ...: <reason>" text uses outcome.reason. That also lets me drop the cupswords include from the implementation. The header needs platform/paperoutcomes.h, and its comment should name NotPrinted and Unconfirmed.

Callers have to change with it. tellNotPrinted passes {NotPrinted, r.error}. keepCopy's show lambda should take the Kind, so an Unconfirmed copy gets its own console banner instead of the NÃO IMPRESSO one. closingReport should return a Kind, so only NotPrinted offers the report again, while Waiting and Unconfirmed warn once and move on. Tests should pin the Unconfirmed wording and the exit sequence's retry behaviour for each Kind.